The application has no tray icon. Users can't start, pause or end a time slice, start a break, show the window or quit from the system tray. They also can't see the countdown there. Add a tray icon that does all of this. Where the desktop has no tray, the application should still run normally.

ShellContext today carries the settings, the alert presenter, the date and storage providers, a factory for the activity monitor, and a quit callback. It has no way to make a tray icon. It also can't tell the shell whether the application is the frontmost one. A tray click needs that answer, because it decides whether to bring the window forward or hide it. I'll follow the pattern of makeActivityMonitor and add a factory, makeStatusItem, that returns a StatusItem. Tests can then pass in a TestStatusItem that claims a tray or none and records the menu it receives. When the factory is unset, the application runs without a tray.

I'll also add an optional applicationIsActive callback that falls back to the desktop's own answer when it is unset. Only a forward declaration of StatusItem is needed in this header. ApplicationShell has to create the item, keep it, and build the controllers. Tests should check several things. The tray gets the shell's menu. The menu holds the fixed items, including "Show Korvane-R" and "Quit Korvane-R", and a countdown in the form mm:ss. Triggering the items drives the state machine. With no tray, the shell still launches.